The bitmap's pixel-format API still uses the old prefixed, unscoped names (TPixelFormat with pf24bit, pf15bit and so on). The rest of the library is moving to scoped enum names such as RasterOp and PenMode. Bitmap should take and report its depth as a PixelDepth, e.g. PixelDepth::Bits24, so callers see one consistent naming style.

Bitmap::SetPixelFormat takes a TPixelFormat. It stores it in Format_ and passes it to the canvas. If the format is at least pf24bit it returns early. Otherwise it quantises every pixel through QuantizePixel, caching the last input and output and starting from WhitePixel. LoadFromFile and LoadFromStream both seed a pf24bit local, which the loader overwrites through a pointer. The problem is only naming: these values are plain enumerators. The Canvas header is already being moved to scoped names, so Bitmap has to follow or it will not compile against the new Canvas::SetPixelFormat signature.

I keep the logic the same and change only types and names. One thing to watch is the F >= PixelDepth::Bits24 comparison. With a scoped enum this still compiles as a same-type comparison, but it depends on the enumerators being declared in ascending depth order. That ordering is probably kept, and I should check it. The loader helpers and QuantizePixel probably need their parameter types changed too. The tests should confirm the default is Bits24, that Assign copies the depth, that quantisation results are unchanged for each depth, and that switching to Bits4 quantises existing pixels.